The project does not build cleanly with stricter compiler warnings turned on. In the pixel-blending file, a small helper in the anonymous namespace is never called and draws an unused-function warning. We want a warning-free build without losing the note on how the division by 255 works.

Divide255 sits in the anonymous namespace and computes floor(x / 255) as (x + 1 + (x >> 8)) >> 8, with a comment giving its valid range. Nothing in the file calls it, because both mixes write that expression inline. The compiler therefore flags an unused internal function. The other warning fixes going in alongside this one (the self-assignment in the guard test, the split string in the update table, the format pragmas) point to the same goal: a clean build under stricter flags.

I could have the mixes call the helper, or mark it maybe_unused. But the mixes work on two bytes at once in the 0x00FF00FF lanes, and I don't want to restructure tested blending code just to silence a warning. Keeping dead code with an attribute helps no one either. So I delete the function and keep its reasoning as a comment: the expression is exact for 0 <= x <= 65534, and a mix plus its rounding term stays under 255 x 255 + 127 = 65152. The blend output does not change. The existing blending tests, plus a build with warnings treated as errors, should confirm that.